When a phylogenetic matrix F is read from a file, a full matrix with -999 on only one side of a symmetric pair keeps that value as missing. A wrong diagonal is not caught either. Since F is symmetric, the missing side should take its pair's value, and the user should be told how many values were filled. A diagonal that is not 0 for distances, or not the matrix's largest value for similarities, should be refused naming the file and line.

Right now ReadPhylogeny reads the values into a const vector. It checks the row layout and, for full distances, runs CheckDistances. It then hands the values unchanged to PhylogenyFromFile. A one-sided -999 in the full forms therefore stays missing even though its mirror holds the answer. A bad diagonal also goes straight into phylogenyRese. I'll put a shared checker in the input-checks file that both this reader and PhylogenySimilaritiesFromFile call. That lets the older importers fill and refuse the same way. The checker has to change the values in place, so values stops being const. It returns the count of filled values, and ReadPhylogeny prints that count only when it is nonzero. I call it after CheckDistances, which skips -999 sides, and before ExpectEnd.

For the lower-half form no filling applies, so the count is 0. The diagonal index there is i*(i+1)/2+i. The similarity diagonal is compared to the largest non-missing value within a relative tolerance of 1e-6. A -999 on the diagonal is refused. Tests should cover a one-sided -999 being filled, with the message giving the count, both sides -999 staying missing, and a nonzero distance diagonal refused at its line.